The test helpers that build GIF files byte by byte call their description types "spec" (GifSpec, GifImageSpec), and the animation tests name their local variables `spec` to match. That wording is misleading. These structures are not a specification of the GIF format. They are recipes for one test file, and they often break the format on purpose, for example by supplying raw data, dropping the trailer or using a huge canvas. I want the helper types and the tests that use them renamed so the names say what the objects are. Behaviour must not change.

The helper header defines GifImageSpec, which holds the placement, size, indices, control extension, delay, local table, minimum code size and an optional rawData override for one image. It also defines GifSpec, which holds the version string, canvas size, global table, background index, the list of images, raw extension blocks written before the first image, and a trailer flag. EncodeGif takes a GifSpec and writes the header, logical screen descriptor, optional global table, extensions, each image and then the trailer if asked. In the animation tests, every GIF is built by filling in a local GifSpec and passing it to EncodeGif, whose bytes go to WriteGifFile.

The issue is only the name. "Spec" suggests something that conforms to the format, but these structures are used to make deliberately broken files. The file with no frames and the 65535 by 65535 file in FilesThatCannotPlayGiveNoAnimation are examples, and so are the rawData and trailer fields themselves. "Recipe" fits better: it lists what to put in the file, and EncodeGif follows it. So I rename GifSpec to GifRecipe and GifImageSpec to GifImageRecipe. I also rename EncodeGif's parameter to `recipe` and every `spec.` use inside it, including the fallback to the global table when an image has no local table.

I keep EncodeGif's name. It already says what it does. Renaming it would spread the change further without making anything clearer. I also considered keeping a `using GifSpec = GifRecipe` alias so that callers I haven't checked keep compiling. I decide against it, because leaving two names for one type defeats the point of the cleanup. A compile error at any call site I miss is the safer failure.

In the animation tests, the local variables named `spec` become `recipe`, so the test body reads the same way as the helper. The variables already called `none` and `huge` only change their declared type to GifRecipe. Copying `none` into `huge` still works because the struct is a plain aggregate. Places that default-construct an image with `push_back({})` and then set fields through an index or `back()` need no change beyond the variable name. The delays test copies image 0 into image 1 and then overrides its indices and delay. That copy keeps working too.

The rename does not touch the bytes the encoder writes. The comment about GCC 12 and the byte-by-byte copy of the "GIF" + version prefix stay as they are. The rows/LZW path and the rawData branch are not affected. The one thing I have to check is every other user of these helpers in the project. Other test files probably build GIFs the same way, for example decoder tests that rely on minCodeSize, localTable or extensionsBefore. Each of them needs the same type rename, or the build breaks.

No new test is needed, because the existing ones already cover this. All of them must still compile and pass unchanged. That includes the upright drawing and 5/10 delays in the two-frame file, the 200 ms fallback when frames have no delays, deletion on close for the GIF opened with the delete flag, and no animation for the file with no frames or the oversized one. If any result changes, the rename went wrong.